A quiet run or a check started by a launcher, over ssh or under a service manager can only be stopped by killing it. It then writes no record, leaves the installation held, never prints its "end" line, and the next run fetches files that had already fully downloaded. Quiet, repair and check should also work with no display at all; today quiet without one fails with exit 1. SIGINT, SIGTERM and SIGHUP should cancel a run cleanly, with status 2 and "end cancelled 2". The next run should check complete downloads by hash and keep them.

Today the only way an update ends as cancelled is the window closing, and the usage text says exactly that: exit 2 means "the window was closed during the update". The headless paths are quiet, repair and check, and they have no such route. A stop signal probably just takes the default action and ends the process at once. RunCheck is worse off: whenever the outcome is not Completed it returns 1, so even a cancel carried through it would look like a failure. The current process test also shows that quiet without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY exits 1 with the display line. Only the interactive window should care about a display.

My plan is a small object that watches SIGINT, SIGTERM and SIGHUP inside the event loop and emits a signal. I connect it to UpdateRun::cancel in RunCheck, and in the quiet and repair paths too, which I still need to wire up. RunCheck then returns ExitStatus(outcome), so a cancel maps to the same status the window uses. I prefer this to doing real work in a raw handler. It reuses the cancel path the window already exercises, so the record is written and the installation is released by the normal teardown, not by code that only runs on a signal. The usage text has to say that 2 covers these signals, and that quiet, repair and check need no display.

Cancelling has two side effects in RunPass to deal with. First, cancel aborts downloads in flight, and those aborts would land in the report as failures. So if the report has not settled yet, I cancel it first; an aborted fetch is then not counted against the run. Second, in end(), the object that checks kept downloads by their whole hash (whole_) can still start fetches on the queue. I reset it before queue_, otherwise the queue's abort-and-join could race with new work.

Edge cases: a signal that arrives after the run has ended must do nothing, and RunPass::cancel already returns early when the stage is Ended or it is already cancelled. Repeated signals fall under the same guard. The files fetched ahead and left in temp as name.*.part must survive the cancel. The next run should accept them by their hash in update.sums and not request them again. A file that is only partly downloaded still gets fetched again.

For the tests, I rewrite the display case as a table of arguments, environment to unset, status and line. Each case runs from a folder other than the install folder: check gives 3, quiet and repair give 0, no arguments and no display gives 1 with the display line, and the root case stays. At the end I assert that a.txt became "new". Then, for each of SIGTERM, SIGINT and SIGHUP, I build a site with update.sums where a stalled slow.bin comes first. I wait until a.bin and b.bin are complete in temp, then send the signal. I expect status 2, output ending in "\nend cancelled 2\n", renewel.state present and a.bin not installed. After clearing faults, the next quiet run installs every file, and a.bin and b.bin have each been requested only once. A separate test stalls update.txt, sends SIGTERM to a check and expects 2.

I also switch expectEnds to compare std::string values. A mismatch on a stderr line then prints readable text, which helps with these multi-case tests.